In the image-adjust menu handler, most items that just open a preview dialog are hard-coded as switch cases. These include levels, colour balance, colour adjust, contrast, HSL, selective colour, channel mixer and gamma. The menu tree that defines those items separately knows nothing about what they open. So adding or moving a menu item means editing two places that can drift apart, and the handler includes a pile of dialog headers, some of them more than once. The menu's own definition should say which dialog an item opens. The click handlers should only hand-code the items that do more than open a dialog.

Today mnuImageAdjust_Click first asks OpenStyleRow and then RunAtOnceRow whether the operations table covers the index. It then falls into a switch where indices 0, 5, 6, 7, 10, 13, 14 and 21 do nothing but call OpenPreviewDialog with a Default instance of a dialog. Some of those calls pass comboHook true and the rest false. The Balance, Hist and Mirror handlers call RunAtOnceRow directly. The menu layout is built separately in the frmMain constructor through a free ArrayRows helper fed Entry records that carry only a caption, a visibility flag and a shortcut. The knowledge of what an item does therefore sits far from where the item is declared. This file also has duplicate includes of mdlOwnerDrawCombo.h.

My plan is to let an Entry optionally carry a pointer to a frmMain member that opens its dialog. A small Opens helper builds such entries. A templated OpenDialog<D, comboHook> member wraps OpenPreviewDialog, so each row can name e.g. &frmMain::OpenDialog<frmAdjustLevel, true>. When rows are built, any entry with an opener is recorded in a map keyed by menu name and index, menuOpeners_. That means ArrayRows has to become a lambda inside the constructor capturing this and the row vector, instead of a free function taking the vector. Its call sites drop the vector argument.

A single entry point, RunMenuRow, checks the map first and otherwise falls back to OpenStyleRow then RunAtOnceRow. All four click handlers in this file switch to it. Routing Balance, Hist and Mirror through it too keeps one consistent path, even though they probably have no openers today. I prefer a member-function pointer over a std::function here because the openers are all frmMain members. A pointer keeps each map value trivially copyable with no captured state. Extending the operations table instead would mix dialog identity into a table that describes filter parameters, and the table's Dialog row is already about the one-value style dialog.

The comboHook flag must be preserved exactly per item. Levels, HSL, selective colour and channel mixer use true. Colour balance, colour adjust, contrast and gamma use false. Getting one wrong silently changes behaviour. Cases 4, 9, 15 and 20 stay in the switch because they do extra setup: curves with the histogram, the grey dialog, gradient mapping with its PadColor callback, and the white balance Open. The default-case comment should be updated to list which indices are now handled by their rows. The now-unused dialog includes move to the constructor's file.

The map is checked before the style and at-once lookups. So if an index ever appeared both as an opener and in the operations table, the opener would win. That is worth a look when wiring rows, since previously OpenStyleRow ran first. The menu name key is a std::string built from a const char*, so lookups by literal work. This is the only real constraint: the names given to ArrayRows and the names passed to RunMenuRow must match character for character.

The rows for the other menus changed alongside this (emboss, distort, USM and the like are now included there) also need their openers attached. The OpenStyleRow rewrite that reads value fields from op->values[0] and the title from op->title belongs to the same move. I should confirm no remaining handler still expects those dialogs in a switch.

A test should click each of indices 0, 5, 6, 7, 10, 13, 14 and 21 of mnuImageAdjust. It should check that the matching dialog opens with the right comboHook. It should check that 22 still opens the one-value style dialog and that 1, 2, 3 and 11 still run at once. Indices 4, 9, 15 and 20 should behave as before, and 12 should do nothing.